When sending a plan group to the meter, the progress shown does not run as one figure across the whole job. Each stage reports on its own, so the bar resets or jumps near the end. A send should show a single percentage that covers loader, erase, plan lines and restart. It should never go backwards, should climb steadily through each phase, and should finish at 100.

Today sendGroupJob checks for the loader and opens the command file, then goes straight to the port work. Nothing tells the job's plan what phases lie ahead, so there is nothing to give one overall fraction. I will build the phase list up front. The loader stage goes in only when needsLoader(code) says so, then erase, then a stream sized from EstimateLines on the command file at the active baud, then the restart wait. All of it is handed to context.plan().set before any port work. upgradeJob gets the same treatment, using its own erase count and line width. Weighting each phase by its estimated time means the long stream dominates, as it should.

The test in this file, OnePercentageOverTheWholeSend, starts the meter in its Version state and sends a group of three. It records plan().done() on every pump. It then checks:
- there are more than 20 samples;
- the values are sorted, so it never goes back;
- the first is under 0.05 and the last over 0.9;
- there are more than 10 distinct values, so it advances line by line and does not leap;
- it ends at exactly 1.0.

Separately, the firmware dialog test should also capture the window title before the job starts.